The main window can't be used without a mouse. There is no way to Tab into the five attribute panels, the command buttons or the thumbnail gallery. Arrow keys do nothing, and attribute buttons can't be toggled from the keyboard. A help box can't be opened from the keyboard either, nor can the context menu. Screen readers get no name, count or checked state for the picture buttons, and they don't hear the status strip's messages. The window should be fully operable by keyboard and readable by assistive technology. Mouse users should see no focus marks and notice no change.

Right now every control in the main window is driven only by pointer events. The picture buttons, the name labels in the gallery and the scroll bar are wired through bindSession and bindGallery. The context menu always pops up at QCursor::pos() when BrowserSession emits menuRequested. MainWindow does not override keyPressEvent, so arrows, Page Up/Down and the Menu key fall through to the default handling. The session's answers about a button (its name, counts, whether it is selected) never reach anything a screen reader can query.

I want keyboard use to feel like pointing, not like a second model. So I give each button a key handler that calls into the session. A focus change becomes focusButton, and Enter or Space becomes activateButton with the modifiers, so Shift-Enter behaves like Shift-click. The help key press and release go to helpKeyPressed/helpKeyReleased, but only for Attribute buttons. The session turns these into synthetic PointerEvents at a fixed point inside the button. That keeps all the selection and help-box rules in one place instead of copying them into MainWindow.

For Tab order I use a roving stop. There are six groups (the five panels, then the command buttons imgSam, imgAll, imgClear and imgQuit), kept in kGroups. Only the group's current member has Qt::TabFocus. Arrows move within the group via moveInGroup, which refuses hidden or out-of-range targets. Up and down jump by a row of six in the panels and by the whole group in the command row. Plain TabFocus rather than StrongFocus matters, because clicks must never take focus and a mouse user should never see a mark. The gallery works the same way. Name labels form the stop and cellCurrent_ tracks the current one. Past the top or bottom row, Up and Down step the scroll bar as its arrows would. Page Up and Page Down page it from anywhere in the window. Enter on a cell replays pointerOverCell, cellPressed and cellReleased, then PickGalleryCell, exactly like a click.

The edge cases are mostly in the gallery. When the current cell's label hides after scrolling or a new search, the stop would vanish. So keepGalleryStop runs from renderCell and moves the stop back to cell 0, unless that label still holds focus. Focus arriving by key marks both the label and the picture, and tells the gallery the pointer is over the cell so the name turns yellow. Losing focus clears the mark. For the menu, Menu or Shift-F10 stores the focused widget's centre in keyMenuAt_ before calling session_->menuKey(). The menuRequested handler takes that point with std::exchange and falls back to the cursor. I reset keyMenuAt_ afterwards in case the session refuses to open the menu, so a stale point can't leak into a later mouse-opened menu.

For speech, each button gets a spoken callback that asks the session for its name, description, checkable flag and checked state. When selection changes, looks are re-rendered or progress changes, I call spokenMayHaveChanged. That last one matters for imgSam, whose name switches between interrupt and continue wording. BrowserSession has to emit a new selectionChanged from setSelected. The status strip pctMsg is set to announce. PictureButton, NameLabel/CellWidget and PrintSurface need the matching setters and signals. The header needs the new members and the std::optional/vector includes.

Tests should pin these down. Tab visits exactly one stop per group and the gallery. Arrows move and stop at edges. Space and Shift-Enter change the selection as clicks do. Arrowing past the gallery's bottom scrolls it. The gallery stop survives its cell emptying. A key-opened menu appears near the focused control. Accessibility events fire for state and name changes and for status messages.